Every exported statement call in the fetch and data-retrieval entry points (SQLFetch, SQLFetchScroll, SQLExtendedFetch, SQLGetData) opens with the same lines: it looks the handle up again through EnterStmt, bails out on null, and then works through a raw pointer. This happens even though the entry guard has already checked the handle. The repetition is noisy, easy to get slightly wrong from one function to the next, and leaves the handle check split across two places. These entry points should receive a live statement directly from the guard. Their observable behaviour should not change.

Today each of these exports calls the untyped EntryGuard with a name, kHandleStmt and the raw handle. Inside the lambda it calls EnterStmt(handle), returns SQL_ERROR if that yields null, and only then forwards to FetchNextRowset, FetchScroll or GetData. SQLFetchScroll also reads stmt->ird.rowsProcessedPtr and stmt->ird.arrayStatusPtr through that pointer. The guard already holds a HandleTurn on the handle and knows whether it is live, so the inner null check is a second validation of something that has already been decided. The only real work EnterStmt still does here is probably clearing the handle's diagnostics.

A typed overload of EntryGuard is being introduced for Env, Conn and Stmt. It maps the record type to its handle kind through HandleKindOf. It returns entry::InvalidHandle when the turn is not live, clears the record's diag unless told to keep it, and passes a Record& into the body. SQL_ERROR still goes through entry::Finish, and exceptions still go through entry::Fail. I will move these four functions onto EntryGuard<Stmt> with the three-argument form, which I expect defaults to clearing records, as EnterStmt did. The bodies then take Stmt& stmt and pass &stmt to the existing helpers. FetchNextRowset, FetchScroll and GetData keep their Stmt* signatures. Changing those would ripple into internal callers for no gain.

I could have kept the untyped guard and pushed the EnterStmt call into a small helper. That would leave two sources of truth for "is this handle alive" and keep the dead null branch. Having the guard hand over the record makes the check happen once. It also turns the reference into a guarantee the body can rely on. The other entry points, such as the column-description calls and the attribute entry functions, are being converted the same way. Keeping everything on one shape matters more than local tidiness.

Edge cases follow from this. The debug log calls in SQLFetchScroll and SQLExtendedFetch used to run before EnterStmt, so they ran before diagnostics were cleared. Now they run after the guard has accepted the handle, which means an invalid handle no longer logs the call line. That is acceptable. SQLExtendedFetch still logs LogId(handle) from the captured parameter, which is unchanged. Because I am assuming the default clears diagnostics, none of these functions keeps earlier records. I need to confirm that EnterStmt did not do anything beyond validation and clearing that the typed guard now skips, such as some state transition. If it did, that work has to move into the guard or into the body.

Tests should show four things. A null or freed statement handle passed to each of the four functions still returns SQL_INVALID_HANDLE. A valid statement's stale diagnostics are cleared before the fetch or SQLGetData. An error from FetchScroll or GetData still produces SQL_ERROR with its diagnostic records retrievable afterwards. SQLExtendedFetch still writes to the caller-supplied rowCountPtr and rowStatus, while SQLFetchScroll writes to the IRD's buffers.